Showing a large GBK text or pasting megabytes into the multi-line box is slower than it needs to be. The text is measured up to three times per fill: once by the view to size the memory check, again by the writer to decide whether lines are grouped into blocks, and again for pastes to decide on wrapping. The writer also runs every ordinary character through its full set of checks for line breaks and separators. I want each fill to measure the text only once and the writer to handle ordinary characters cheaply. The resulting document must stay exactly the same, with the same line grouping, piece splitting and separators.

Today `WriteGbk` and `InsertPlainText` each call `MeasureText` themselves, only to compare `line_breaks` against `kGroupedLineBreaks` and pass the result to `TextWriter` as a bool. Their callers in the view already measure the same text to work out `FillBytesNeeded`. `InsertAsPasted` also calls `WrapAnywhereFor`, which measures the text a third time just to get `longest_line`. I'll make the grouping decision part of `LineHolding` alongside `in_pieces`. The view then builds the holding from the shape it has already measured, and the writer reads both settings from the one struct. `WrapAnywhereFor` will take the longest line directly. The writer no longer needs the text-shape header, so that include moves to the view's header.

The other cost is the writer's character loop. It checks every character against CR, LF and the separator cases. I want a fast path at the top of the loop for characters that cannot matter, copying them straight through. A character qualifies if it is above `\r`, is not `QChar::LineSeparator`, and is not one of the characters `EndsBlock` lists. The fast path counts the character in both the block count and the line count. Whether the generic slow path does exactly that for such characters still needs a check, so that the two paths agree.

The fast path must also require `line_characters_ < piece_characters_`. Once a line reaches the piece limit, the slow path has to decide the split with `MaySplitBefore`, so a low surrogate or a mark is never separated from what comes before it. With that guard in place, surrogates and marks can safely count as plain. Control characters at or below `\r`, such as tab, fall through to the slow path, which costs a little but keeps the behaviour unchanged. `EndsBlock` lives in another source file, and an out-of-line call per character would waste the gain. I'll move it into its header as an inline function.

Tests should show that the documents come out identical to before. They should cover CR LF, a lone CR, a lone LF, U+2028, U+2029, U+FDD0 and U+FDD1. They should include a long line where the piece boundary falls on a surrogate pair or a combining mark, with holding both in pieces and not. Grouping should be checked just below and at `kGroupedLineBreaks` line breaks, for both the show and the paste paths.